The command-line tool's argument structures do not follow the project's naming convention for struct fields. OptionSpec, CommandSpec, ParsedArgs, the check command's options and the main file's Command table all use lower camelCase members, such as longName, spec, run, help and problem. Other project types already use capitalised fields, for example ItemTable's SourcePath. The mix makes the CLI code read inconsistently and invites new code to copy the wrong style. I want every data member in these CLI structs to use the capitalised style. Behaviour, output and exit codes must not change at all.

Right now the CLI's plain structs use lower camelCase fields. OptionSpec has longName, shortName, valueName and help. CommandSpec has name, synopsis, summary, options and epilogue. ParsedArgs has values, operands, help and problem. CheckOptions has manual, json, quiet, format and file, and the local Command struct in the main file has spec and run. Project types like ItemTable already use capitalised members such as SourcePath, so the CLI code switches styles within a single line: table.SourcePath = options.file. There is no functional defect here. The work is purely about consistency, and it should leave behaviour untouched.

I want to rename the data members only. Method names such as ParsedArgs::Has and Value already follow the convention, so they stay as they are. Parameter names like longName in Has and Value are function parameters, not members, so they keep lower camelCase too. The conflict I need to watch for is ParsedArgs::Value, the method, next to the field I am renaming from values. The field becomes Values, plural, so the two names stay distinct and there is no ambiguity. The same applies to CommandSpec::Options against ParseOptions and to OptionSpec::Help against ParsedArgs::Help. These live in different scopes, so they do not collide.

In the main file I touch RunCheckCommand (kCheckCommand.Options), PrintUsage (Spec->Name, Spec->Summary), RunCommand (Help, Problem, Spec->Options, Run), and the command-lookup and typo-suggestion loops in main. The kCommands table and the asOption OptionSpec are built with aggregate initialisation, so the order is what matters and not the names. The field order must stay exactly as it is, or the positional initialisers will silently bind to the wrong members. Other places also have to change: the option parser (FindLong, FindShort, Dashed, TakeOption, ParseOptions), the check command (TakeCheckOptions, LoadForCheck, RunCheck), and probably CommandHelp and any other command's option tables. Anything that uses designated initialisers, like .longName = ..., would fail to compile. That is good, because the compiler will list every spot I still need to fix. I should grep for the old member names after the build to be sure nothing reaches them through macros or string-based access.

I considered keeping the old names and adding accessors, but for plain aggregates that only adds noise. A straight rename is simpler, and the compiler can check it completely.

Tests should pin down that nothing observable changed. The overview from PrintUsage should still list each command's name and summary. The --help output of a command should be byte-identical. Usage errors should produce the same text, including "unknown option", "unknown command ... did you mean", "takes no value" and "needs a value". A later --help should still win over an earlier bad option. The check command's missing-FILE and more-than-one-FILE paths should still report through ReportUsageError with kCheckCommand's name. Existing golden-output tests, if the project has them, cover most of this.